The saved-game keeper is tied to the whole desktop. Whoever sets up keeping, whether the program or a test, has to build the keeper from the desktop and then hand it back to that same desktop. This two-way dependency is awkward and makes the keeper harder to reason about. The desktop should set up keeping for a given data folder on its own. The keeper should depend only on the session, the windows it saves or restores, and a way to report errors.

Today `Desktop::setKeeper` takes a `GameKeeper` that the caller has built with `GameKeeper(Desktop&, folder)`. The keeper stores `m_desktop` and reaches through it for the session, the windows and `showError`. So the keeper's header knows the desktop, and the desktop owns the keeper, which is circular. I'll give the keeper a `GameSession&`, a plain bundle of window pointers (toolbar, table, score, last trick, new-game dialog) and an error callback. The desktop builds the keeper itself from a folder, because it already owns every one of those pieces. The error callback wraps `showError` with its default `over`. The pile is not kept, so it stays out of the bundle. The pointers are copied when the keeper is built, so this must happen once every window exists. If it happens before `createFirstWindows`, the keeper would hold null pointers. I'll state that requirement in the header comment.

While I'm here, I'll also let `createSplash` only create the window. `PaintOnceExposed` and the startup include then go. The paint probably belongs with whichever caller pauses afterwards, and that still needs a look. The keeper's source has to swap every `m_desktop` use. The program's start-up and the `Kept` test fixture switch to the new call. Tests should confirm that a statistics read error at construction still reaches the desktop's error sink, and that saving and restoring window state behaves as before.